The /metrics page only reports web-side counts: HTTP requests, refused and timed-out connections, stream clients, events and snapshots. Nothing shows what the directory itself does on the wire. That covers SAP datagrams received, dropped, decrypted or inflated, announcements sent, and cache files written, so a scrape gives no sign of network health. These counts should be exported as Prometheus counters whenever the runtime has them. Tests that have no runtime should still work. The existing counters also write HELP and TYPE under a name without _total while the sample carries it, which is inconsistent and should be fixed.

Today Metrics() builds its counters with a small lambda. It writes "# HELP name" and "# TYPE name counter" using the bare name, then writes the sample as name plus "_total" when the type is "counter". The family name in the metadata therefore differs from the sample name. I want the name resolved once: the base gets "_total" when the type is "counter" and nothing for a gauge, and that same string goes into HELP, TYPE and the sample. Gauges such as talmira_event_stream_clients keep their plain name. The existing web test looks for "# TYPE talmira_http_requests counter", so it has to expect the _total name.

The wire counts live in the runtime, not in CWebState. I'll give CWebState a non-owning const CWireCounters* wire that defaults to nullptr. RunServe sets it to &runtime.Counters(). I prefer this over copying the values into atomics on the state, because the runtime already keeps them and a pointer keeps the web layer free of update plumbing. The null default lets web tests build a state without a runtime. Metrics() then emits the six wire families only when the pointer is set: datagrams, dropped, decrypted, inflated, announcements sent and cache writes. Each is a counter read with load().

A new test should check two things. With no wire set, the body contains no "talmira_sap_" at all. With distinct values assigned to each field, every "<name>_total <value>\n" line appears. The test must reset state.wire to nullptr afterwards so the pointer does not dangle past the local CWireCounters. I probably also need to confirm that the runtime outlives the CWebState in RunServe.